Today the style's extension-button pictures for the menu bar and tool bars (the horizontal and vertical "more items" arrows) are checked for visibility only inside the new-window test about image plug-ins. That check counts inked pixels at one size, and only when that test is not skipped. These pictures should pass the same check as every other icon: not null, and not blank at each logical size and screen ratio. Blank overflow arrows leave users with invisible buttons.

Right now the icon test in this file loops over a fixed list of command names. For each name it fetches IconeCommande(n), asserts the icon is not null, and then paints it at several logical sizes and device ratios to confirm each drawing is not blank. Elsewhere, ShowsWithoutLoadingAnImagePlugIn also samples QStyle::SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton at 16×16 and counts pixels with nonzero alpha. That check only covers one size at ratio 1. It also disappears whenever the test skips because DejaCharge is set. The visibility check is really an icon concern, and the icon test already has a stronger one, so it belongs there.

I plan to build a vector of name and QIcon pairs before the loop. The command icons go in first, then the two standard icons taken from QApplication::style(). One loop over that vector then runs the existing assertions, with the label streamed on failure so a blank arrow is easy to identify. This way all icons share one code path rather than a second loop being copied. It needs <QStyle>, <string>, <utility> and <vector>. The other test keeps only its plug-in assertion, and its comment should point to where visibility is now checked. A side effect is that the style icons get painted at ratios 1.5 and 2, not only at 16 px, so fallback painting at those ratios is checked too.